The demo sandboxes the user defaults by pointing XDG_CONFIG_HOME at a temporary directory, but it has two flaws. If that directory cannot be made, nothing is reported and the demo quietly reads and writes the person's real settings. When the demo ends, XDG_CONFIG_HOME is left pointing at a directory that has since been deleted. On top of that, each part of the demo should start with empty settings instead of seeing what an earlier part stored. The wanted outcome is a clear error when no sandbox can be made, the environment restored afterwards, and a clean start for each scene.

Right now the constructor builds a pattern from `std::filesystem::temp_directory_path()` and calls `mkdtemp`. Only when that succeeds does it record `path_` and set XDG_CONFIG_HOME. If `mkdtemp` fails, the object still exists and looks valid, but the environment is untouched, so the demo runs against the person's own configuration. The overload of `temp_directory_path` without an error code throws when there is no usable temporary folder, so that failure ends up outside this class. The destructor removes the directory but never puts XDG_CONFIG_HOME back. Each demo function, such as `hoverDemo` and `windowServicesDemo`, makes its own instance.

I want construction to be something that can fail with a reason. A static `create()` that returns `std::expected<std::unique_ptr<TemporaryConfiguration>, std::string>` lets the caller print why it refused. The object cannot be copied, so a `unique_ptr` lets it be handed back from the factory while the constructor stays private. I use the error-code overload of `temp_directory_path` and report the `errno` text when `mkdtemp` fails. Both failures happen before any environment change, so a failed `create` leaves everything as it was. The private constructor saves the old XDG_CONFIG_HOME in an `optional` before setting the new value. That way the destructor can tell "was unset" apart from "was set", and either set the old value again or call `unsetenv`.

For scene isolation I add `freshFolder(name)`. It removes whatever sits at `path_ / name`, creates an empty folder there, and points XDG_CONFIG_HOME at it. If creating it fails, the variable points at `path_` itself. That is not a clean start, but it is still inside the sandbox and never at the person's real settings. The function returns false in that case so the scene runner can report it.

Other code has to change too. The per-demo instances in `hoverDemo` and `windowServicesDemo` go away. A new scene runner creates the configuration once and, for each scene, calls `freshFolder` with a folder name derived from the scene name. Scenes run in a forked process of their own, so the `setenv` probably happens on the side that then builds the World. I still need to check that the child does not also run the destructor and remove the shared directory.

Tests should check that:
- after destruction, XDG_CONFIG_HOME is back to its earlier value, or unset if it was unset before;
- the directory is gone after destruction;
- `freshFolder` called twice with the same name yields an empty folder the second time;
- when the folder cannot be made, the variable points at the root directory;
- `create` with an unusable TMPDIR returns an error message and leaves the environment unchanged.